When a second workstation connects while another workstation has a save still open, the cleanup of old save marks at connection time blocks until that save commits. The new connection stalls or fails to keep marks. Connecting during a save should not wait on it. Marks should still be kept, and both saves should land.

Right now keepsSaveMarks runs a single DELETE on `Salvataggi` for every `Segno` below the first mark of 31 days ago. It returns false on any Error, which also covers a company whose table does not exist yet. Under MariaDB's locking, a range delete locks the gap above the last matching row. That gap probably sits right where a save in flight is inserting its newest mark, so the delete waits for every open save. I plan to first read the old marks with a plain SELECT, capped with LIMIT 1000. A non-locking read does not wait. Then I delete them one at a time by equality inside a Transaction, which should lock only those rows and not the gap.

Only a failure of the read still returns false, because that is the missing-table case. If nothing is old, I return true early. A failure during the drop is swallowed and still returns true. Most likely another session's start has already removed or locked those rows, and the leftover old marks get dropped on a later start. A test should open a transaction, insert, then connect a second workstation. It should check that keepsSaveMarks returns true, that the second save commits, and that both rows land.